A search index can pass every soundness check and still not match the rename history. If the process stops after renames are recorded but before the index is rebuilt, the next start finds a healthy index and keeps it, so searches miss or misreport recent renames until some later rebuild happens. Start-up needs a reliable way to tell whether the index on disk was built from the history as it stands now, and to rebuild it when it was not. Separately, two background rebuilds started close together must not fill the same working folder at once.

Right now `history_mark` sits in the anonymous namespace of the rebuild source. It reports whether the rename table exists, how many rows it has, and the highest id. Because ids are never reused, a replaced row still raises the highest id, so this triple changes with every recording. `rebuild_index_beside` uses it only inside its own snapshot loop: it reads a snapshot and fills a fresh index beside the old one for up to `k_rebuild_attempts` tries. It then takes the index slot and calls `replace_with`. Nothing is kept on disk about which history the index came from. A sound index from an older history therefore looks the same as a current one, and start-up has nothing to compare it with.

The fix is to keep the mark next to the index file as a small text file and compare it at start-up with what `history_mark` reports. I'm moving `HistoryMark` and `history_mark` into the header so the recording path and setup can use them, and adding a reader that returns no mark when the file is missing or does not parse. A missing or unreadable file then counts as "not known to match", which is the cautious answer. I considered reusing a field inside the index itself. A plain file beside it is simpler, and it does not depend on the index being readable, which is exactly what is in doubt after damage.

The order of steps around the swap matters most. I delete the old mark before `replace_with` and write the new one only after it succeeds. If the process is killed in between, the next start finds either no mark or one that differs, and rebuilds once more instead of trusting a stale index. The new mark goes to a `.tmp` file first and is renamed over, so a torn write is never read as valid. If writing the mark fails, I still report success: the new index is in place, and the only cost is one extra rebuild at the next start. Failing the whole swap over that would be worse. Bumping `index_generation` belongs in the same helper, right after a successful replace, so every swap through it is counted.

The caller has to hold both slots. The database slot keeps the mark equal to the history's current state while the index slot is held for the swap. The mark passed in from `rebuild_index_beside` is probably read under the database slot just before swapping; I need to confirm it matches what the fresh index was filled from. The rebuild that runs after a recording must go through the same helper, with the mark taken under its database slot. `update_index` has to compute `history_mark` for that. Setup then needs to compare the stored mark with the live one and request recovery when they differ, which I still have to wire and check.

The folder collision is a separate issue. `rebuild_index_beside` fills `.rebuild` without holding any slot, so two concurrent calls could share the folder and its journal. I'm taking `IndexUpkeep::unlocked_rebuild` across the whole attempt loop so a second rebuild waits. I'm also updating the header comment, which now says the locked rebuild holds `locked_rebuild`. That member needs to exist and be taken on the `.refill` path.

Tests should check these things. After a rebuild, the stored mark equals `history_mark`. A missing, stale or garbled mark makes start-up ask for recovery, and a matching one leaves the index alone. Concurrent rebuilds finish without corrupting each other. Many searches that hit a damaged index start only one recovery.